The reminder dialog publishes nearly all of its controls as public member pointers. These cover the date and time edits, the Now button, the recurrence pages, the every-N fields, the if-late combo, the contents box, the popup, sound and gesture controls, and OK and Cancel. Tests and other code reach into them directly, which ties them to the dialog's internal layout. The rule and options dialogs are getting the same treatment. These controls should become private and be found by their object names, the same way screen readers find them. The dialog's public surface should shrink to its real operations and query methods.

Today the reminder dialog's header declares about sixteen widget pointers in its public section. They include dtDate, dtTime, cmdNow, picRecur, tabRecur, txtEveryDaily, txtEveryWeekly, txtMonths, cboIfLate, txtContents, chkPopupWindow, txtReminderSoundFile, cmdReminderSoundBrowse, cboReminderGesture, cmdOK and cmdCancel. They sit next to confirm(), cancel(), chosenKind() and everyWeekDayChosen(). Any caller can poke at them, so the layout becomes de facto API. The rule dialog is moving the same kind of pointers into a private block. Its tests now go through a child<T>(parent, name) helper from support/Widgets.h, so I'll follow that pattern here.

I'll move the scalar widget pointers into a second private section at the end of the class. A short comment will say the controls are found by tests and screen readers through their object names. I'm leaving the three arrays public for now: optRecur, optEveryDaily and chkWeekly. Indexed groups are awkward to fetch by a single name. Their public use probably still needs a look, since hiding them would need per-element names or accessors. Making the whole class private at once might be cleaner, but it would break array-index access in the tests without a clear replacement. The dialog's own member functions keep using the pointers unchanged, because access rules don't affect them.

What else has to change: every external use of these members breaks once they are private. The reminder dialog tests, and probably any caller outside the class, need to switch to child<T>(&dlg, u"name"_s) lookups. That only works if each widget has setObjectName set to exactly its member name, so I need to check the constructor for that before relying on it. A missing name would make child() fail. Tests should pin down that each control is found by name with the expected type, and that the existing behaviour still holds through those lookups. That includes OK and Cancel and the recurrence page switching in tabRecur.